A desktop entry or target on a network mount whose server has gone away freezes the whole window, because the program waits on the file system from the window's thread. The window should stay responsive, and the user should be told that the location did not answer in time. A symbolic link planted at a state file should also be reported to the user once per session, not only written to the log.

Today DesktopPlatform holds a plain DesktopFileSystem. The shell and the services use it directly, so any inspect or kindOf call on a hung mount blocks the window's thread for as long as the mount hangs. I could add timeouts at each call site, but the shell, the category view and the services all share one file system object. Wrapping it once in a TimedFileSystem, which holds a shared_ptr to the real DesktopFileSystem and asks beside the window with a time limit, covers every caller without touching them.

The state-file stores also need to tell the user. TrustedEntries gets &messages, and DesktopLaunchCounts takes &messages as well, so that a link at the file is shown once through tellAboutLinkOnce. A pipe is still only logged. Member order matters here: messages is declared first, so the pointer is valid. The tests should pin down three things. The window's thread never waits on a path under a hung mount. Each launch kind that looks at a file shows the "gave up waiting" message. A link is reported exactly once across repeated reads and writes, and a pipe produces no message box.